The media decoder hands every decoded picture and piece of sound to its listeners as a bare frame pointer, and each receiver is expected to free it. With two receivers on one signal, the frame gets freed twice. A queued delivery that never arrives leaks it. Every receiver also has to remember the free call. Frames handed out should instead free themselves once the last holder lets go, with no call needed from receivers. Separately, a packet the decoder refuses because it still holds unread output must not be silently lost.

Today the decoder clones each outgoing frame with av_frame_clone and emits it through videoFrameReady or audioFrameReady. The header says the receiver owns the frame and calls av_frame_free on it. Inside the worker, the same manual ownership runs through everything. m_audioQueue is a deque of raw AVFrame pointers, and the video queue holds QueuedPicture values with raw frames. clearAudioQueue and clearVideoQueue walk the queues and free each entry. serviceVideo frees a late picture by hand before dropping it. decodeLoop allocates the packet, the work frame, m_filtered and m_filteredAudio, then frees all four on both its early-failure path and its normal exit.

The root problem is that ownership lives only in comments. A Qt signal can have any number of slots, and each one is told it owns the same pointer, so two slots mean a double free. A queued connection whose receiver is destroyed before delivery means nobody frees the frame at all. Every test and tool lambda has to end with av_frame_free or hand the frame on to something that frees it. That is easy to forget and easy to do twice.

I want a single-owner handle for the worker's own frames and a shared, copyable reference for what crosses the signal, freed with its last copy. Internally, the queues hold single-owner frames, so popping or clearing a queue releases them. serviceAudio moves the front entry out before popping and passes a plain pointer to filterAudio. serviceVideo now peeks at front().t for the timing test. It moves the entry out only when the picture is actually emitted, and a plain pop_front discards a late one. preparePicture returns the owning handle, and emitPicture takes it by value and wraps it in the shared reference right at the emit. decodeLoop keeps owners for its packet and work frame, so both exit paths release them automatically. m_filtered and m_filteredAudio are members, so they still need an explicit reset at the end and on the failure path. I am not keeping the raw-pointer signal with a stricter comment, because that still leaves the multi-receiver double free in place. The old registerFrameType, which registered AVFrame* as a metatype, goes away. Queued connections will need the new reference type registered instead, and I still need to check where that happens.

Some edge cases carry over. With no listener for pictures or sound, no clone is made. Position updates still go out, and for video emitPicture still emits positionChanged with a null handle. The first picture after a seek while the clock is paused is still emitted straight away.

While touching decodeLoop, I also fix the packet send. Today avcodec_send_packet's result is ignored, so an EAGAIN drops the packet. EAGAIN means the decoder has output that must be read first. A new sendPacket helper will drain frames with receiveFrames, send the packet again, and then drain once more. The result of that second send is still ignored. A damaged packet is refused and skipped, and whatever frames the decoder already has are still taken.

Other code has to follow. The header changes the signal signatures and the member types. Test lambdas and the command-line tool take the reference by const and drop their av_frame_free calls. The renderer's onVideoFrame has to accept the new type, and the renderer test moves an owned frame into it. Tests should confirm that frames still arrive with the right sizes, interlacing flags, sample counts and times. They should also check that two receivers on one signal can both read a frame without a crash, and that full-length media still yields every picture after the send change.